When a long product text is cut to fit a column, cutting it takes far more measurements than it needs, because every shorter candidate gets shaped in turn. This slows printing of long documents. The cut result should stay the same: the longest beginning of the text that fits the width, where one more character would not fit. Only the cost of finding it should drop.

Right now FitText returns the text unchanged if maxMm is 4 or less, 1000 or more, or if there is no canvas. Otherwise it chops one character at a time and measures the whole remaining string with TextExtent after each chop, until it fits. So a long varetekst in a narrow column gets shaped close to once per character. The width of a beginning only grows as it gets longer, so I can binary search over prefix lengths instead. First I check whether the whole text fits and return it if so. Then I keep the invariant that lo fits, with the empty string always fitting, and hi does not, and I halve the gap until the two are adjacent. text.left(lo) is then the same answer the chopping loop would give, found in a logarithmic number of measurements.

The existing test only checks that the result is non-empty, a prefix and shorter than 30, and that a width of 4 leaves the text untouched. I want it to fix the exact contract for the widths 5, 20, 33, 60 and 500: the cut is a prefix, it measures within maxMm, and whenever it is shorter than the text, one more character goes over maxMm. It should measure with TextWidthPx and PixelsPerMm, much as the code measures with TextExtent and PixelsPerMm.